Editing a loaded query sometimes produces SQL text that, when it is loaded again, comes back as a different statement. Criteria can end up on other rows and the AND parts can change order. This happens when a criterion sits on a second row of an output column's expression, or when its left operand is another row's expression. Writing an edited query and then reading it back should give the same text, so the tool's output stays stable across a save and reload.

At present the statement is built from three separate calls: GetConditionTree({gtWhere}), GetGroupByTree() and GetConditionTree with the HAVING kinds. Each one emits the parts of each criteria column in the grid order of the rows that hold them. Loading works differently. It gives each conjunct to the first row of its expression that it finds, output rows first. That row is not always the one the part came from. Examples are a grouping row that was made output, a second row of the same expression, or a criterion like "IS NULL AND a.x = 5" whose left operand is another row's expression. So the text reads back with its parts reordered or moved.

Rather than changing how loading places things, I will write WHERE, GROUP BY and HAVING together, through one call. That call follows the load as it goes and orders each column's parts by the grid position of the rows they will land on. The placement rules that FindOrAddSelectItem uses should be shared so the writer and the loader agree. The union subquery then calls that single routine. One existing expectation flips: the datasource-removal test gets "b.type = 1 AND b.y = 2". Tests should pin each of these cases down by writing, reloading and comparing the text.